When setup ships as a single downloaded file, it still looks for a setup.xml in its own folder. That folder is often a Downloads directory, where anybody may have dropped a file. Such builds should take their configuration only from the stored configuration inside the executable.

Today run_setup builds a reading_system, attaches the log and a reading_log observer, and calls config::load_setup_configuration with no say over where the configuration comes from. The loader works out the application directory and tries setup.xml there, falling back to the embedded RES_CONFIGURATION resource. For a single-file download that directory is not trusted, so the loader needs to be told to skip the file entirely. The loader now takes a sources value, and stored_only goes straight to the resource. I only need to thread that value through. run_setup gains a `config::sources from` parameter. The header defaults it to file_or_stored, so existing callers keep today's behaviour. wWinMain picks stored_only under SETUP_STORED_CONFIGURATION_ONLY.

I prefer passing the choice in over having run_setup check the build flag itself. That keeps the decision at the entry point and keeps run_setup testable with both values. The failure path stays the same: if loading fails, the log gets "the configuration cannot be read" and the run is refused. A test should run run_setup with stored_only and a setup.xml present, and check that the resource is used. It should also check that observer->source_chosen receives an empty path. A second test with the default should confirm the file is still preferred. Other callers of run_setup still need a look to decide whether any of them should pass stored_only.